On the device page, pressing the firmware update button gives up whenever the selected model's description carries no firmware address. This happens even when the main window can reach an update service the user has configured. When there is truly no address, the user is told "no new version", which is misleading; the real situation is that no update service is set up. The check should go ahead whenever the window can answer it. The page should only report a missing update service when it is on its own. It also needs a way to show a check note next to the mouse's firmware version instead of replacing it.

Right now DevicePage::OnControl checks host_.Description().firmware_url before anything else on the kFirmwareUpdate path. If it is empty, the page shows a message box with kNoNewVersion and never calls on_firmware_check. The window's update flow is now able to resolve firmware bases from the user's update service as well as from the shipped description, so this early exit blocks checks that would work. I'll reorder the branches. When on_firmware_check is set, the page always delegates, because the window knows every address and will report an unconfigured state itself. Only a standalone page, with no callback, keeps the description test, and it reports kNoUpdateService, which is the true reason. Otherwise it queues TaskId::kFirmwareUpdateCheck as before.

The version field currently shows one string or the other. ShowFirmwareVersion sets the title only when check_text_ is empty, and ShowFirmwareCheck replaces the title with the check text when there is one. The window will probably want to display a note such as a missing-service message without hiding the version read from the mouse. So ShowFirmwareCheck gets a beside_version flag that defaults to false, which keeps existing callers unchanged. A single ShowFirmwareLine helper then builds the title from version_text_, check_text_ and check_beside_version_. With an empty check text it shows the version. When the flag is set and a version is known, it joins the two with a middle dot. Otherwise it shows the check text alone. Both setters go through it, so the two entry points can't drift apart, and it returns early when firmware_version_ is null.

Tests should pin down several things. A model without a shipped firmware URL must still trigger the callback. A standalone page must show the no-update-service box. The version and note must be joined when beside_version is set, and the note must show alone when no version is known yet.